Tools like demolive and demorender's profile mode need per-scene render timings, but scene dispatch gives no way to find out when an individual scene starts and finishes rendering. Provide a hook for profiling tools that costs nothing when the player doesn't use it.

Today dispatchScenes builds an on-stack ActiveList of visible scenes, clears the context, then for each entry pushes render state, calls the scene's render with the input, and pops state. Nothing outside can tell where one scene's work begins or ends, so a profiler can only time the whole dispatch. Rather than baking timing into dispatch or threading a callback parameter through every call site, I'll keep a single file-scope function pointer, set through a small setter declared in the header beside DispatchOverflow. It is a plain function pointer, not std::function, so the loop stays allocation-free, matching the comment on ActiveList.

The observer fires with the scene pointer and after=false before pushRenderState, and again with after=true after popRenderState, so the state push and pop count toward the scene's time. When no observer is set the loop adds only two null checks per scene. Setting it to nullptr should turn it off again. A test should install a recording observer with two visible scenes and check the strict before/after pairing in list order, and that nothing is called when no observer is set.